Each test fixture in the suite builds its own scratch folder. The turn-check fixture, like the others, joins the temp directory, a prefix, the process id and the gtest test name, clears the folder, creates it, and removes it in TearDown. This boilerplate is copied across the suite. I want the turn-check tests to get a per-test scratch folder that sets itself up and cleans itself up, like their sibling fixtures.

Right now TurnCheckTest::SetUp composes m_folder from fs::temp_directory_path(), "qmx-turncheck-", ::getpid() and the current test's name. It removes and recreates that folder, then hands it to the blue and red Machine objects. TearDown resets both machines and calls fs::remove_all. The same pattern is repeated in the random-play, full-disk, cards and replay-control fixtures, which are all moving to the shared test::TempFolder helper. I will switch this fixture to that helper too, so the naming and the cleanup live in one place. The helper owns the folder as a const member built with the "qmx-turncheck" prefix, and the fixture passes m_folder.path() to the Machines. path(name) keeps using m_folder / name, so the helper needs to support operator/.

Ordering is the delicate part. The folder has to exist before SetUp builds the machines, and it has to outlive them. Member initialisation gives the first. For the second, blue and red are declared after m_folder, so they are destroyed before the folder is removed. I will still keep the explicit resets in TearDown, because then the machines are gone before any destructor runs. Once nothing else in the file uses getpid, the unistd include can probably go, but I need to check that. The existing tests should pass unchanged, since each one still gets a fresh, private folder.